The calculation engine has no notion of array formulas (the Ctrl+Shift+Enter kind). There is no way to put one formula over a block of cells so that it is evaluated element by element and each cell shows its piece of the result. Files that contain such formulas cannot be loaded faithfully, and macros that assign Range.FormulaArray have nothing to call.

The engine needs to support them the way Excel does:
- Excel's spreading rules apply: one value fills every cell, a row or column repeats, and cells beyond the result's size show #N/A.
- Every cell reports the shared formula.
- Changing part of an array is refused with error 1004.
- Replacing one cell removes the whole array.

Today a cell either holds a constant or owns its own formula slot. InstallFormula parses the text, drops any old formula from the cell, adds a slot to formulas_, registers dependencies unless loading_ is set, and notes volatility, all in one body. Nothing lets one slot cover a rectangle, so an array result has nowhere to land. Neither the public surface nor the load path can express such a formula.

I want one formula slot per array, anchored at the array's first cell, with relative references counted from there. That is why GetFormula in R1C1 must be relative to the first cell, not to the cell asked about. The alternative the code suggests is reusing InstallFormula per cell, as Range::FormulaR1C1 already does for ordinary fill-down. That gives N independent formulas each evaluated in scalar context. That is wrong semantically: MAX(IF(A1:A5<4,A1:A5)) needs array evaluation, and each cell must show an element of a single result. So I split InstallFormula into ParseOrThrow and AddFormulaSlot, which both the single-cell and array paths can share. InstallArrayFormula then validates, parses, installs one slot and leaves values untouched. SetArrayFormula wraps it with the leading "=" check, marks the slot dirty, reports every covered cell as changed, and calls AfterEdit. LoadArrayFormula is the BeginLoad/EndLoad counterpart that keeps the already loaded results.

Validation happens before any mutation, so a failure leaves the cells unchanged:
- The rectangle must be well formed: row0 is not above row1, col0 is not above col1, and nothing is negative.
- It must fit within kMaxRows and kMaxColumns.
- CellCount must be at most kMaxArrayCells (4,194,304).
- It must not hold only part of another array, which HoldsPartOfArray answers.
- The text must parse.

Arrays lying wholly inside the new rectangle are replaced rather than rejected. InstallFormula now parses before calling ReleaseArray, so a bad formula does not tear down an existing array either.

Edits to a covered cell need a rule. Excel refuses partial edits. The engine-level behaviour I am choosing is that SetValue and InstallFormula call ReleaseArray first. That frees the slot, the edited cell keeps its value until overwritten, and the array's other cells are emptied. The user-facing guard belongs in the object model: Range gains BookToChange, which throws "You cannot change part of an array." when the range's area holds part of an array. Value, Formula and FormulaR1C1 go through it. Range also needs FormulaArray (get and set) and HasArray, built on SetArrayFormula and ArrayFormulaCells. FormulaArray falls back to Formula when the text lacks "=".

Dependents of individual cells matter too. D1 reading B4 inside an array must recalculate when the array does. Marking every covered cell changed covers the initial entry. Later recalculation depends on the dependency index treating the slot as feeding all its cells, and that still needs a look. The evaluator must spread the result, repeating scalars, rows and columns, and writing #N/A past the result's extent. Empty source cells become 0.

Tests should pin down:
- Element-wise results and aggregate-over-IF results.
- A formula elsewhere reading a cell of an array, including after a manual Calculate.
- GetFormula in both notations from a non-first cell.
- ArrayFormulaCells and HoldsPartOfArray on overlapping and enclosing rectangles.
- Error 1004 for overlapping part of an array and for a parse failure, with cells untouched afterwards.
- SetValue on one cell emptying the rest and its dependents updating.
- A table of spreading cases: a scalar, a row, a column, a 2×2 array into 3×3, empty references, and ROW over a range.